The GEDCOM import limit is hard-wired at 100 MB, so the boundary cases can only be tested with files of 100 MB or more. A zip-bomb-style media test also needs a large archive built from zeros. Tests should be able to try a small limit with the same behaviour and the same message shape, so they stay fast. The error messages users see must not change.

The GEDCOM reader compares against kImportLimit and returns a fixed "GEDCOM exceeds the 100 MB import limit" string. In this media file, an anonymous-namespace helper, amount, already turns a byte count into "200 MB" or "10 GB", falling back to "N bytes". I want read_gedcom to take the limit as a parameter that defaults to kImportLimit, with its message built from that limit. That needs the same formatting, so I am moving the helper to the shared header as limit_text instead of keeping a second copy. The media messages too_large and over_import_limit then call limit_text, and their wording stays the same.

A limit of 4000 gives "4000 bytes", because it is not a whole number of megabytes. The reader keeps its limit + 1 read bound. Tests should cover plain and zipped files: exactly at the limit is read, one byte over is refused, an entry that declares too much is never inflated, and an entry that understates its size is stopped. They should also check "200 MB" and "10 GB". The heavy zero-filled media case can be dropped.